The save-preset flow lives entirely inside the save dialog's callback, and the rule for the suggested name sits in a free helper that needs the editor's state passed in. Saving under a given name therefore can't be reached or checked without driving the modal dialog. I'd like the suggested-name rule and the "save under this name" step to be separate editor operations, with behaviour unchanged. In particular, a factory preset must never be offered under its own name, so saving it doesn't create a user copy that hides it.

Right now `proposedSaveName` is a free function in the anonymous namespace. `saveUserPreset` passes it `presetName` and `isUserPreset`. It returns "My Preset" for the initial preset, the name unchanged for a user preset, and the name plus " Copy" otherwise. `finishSaveDialog` reads the typed text, resets `saveDialog`, returns early unless the result is `saveResult`, and then does all the actual saving inline, starting from `UserPresetFolder::makePresetName` and bailing out if that gives an empty name. So the naming and the saving are both reachable only through the dialog.

I'll make the suggestion a const member, `proposeSaveName`, which reads the editor's own `presetName` and `isUserPreset`. Those already look like editor state, since `saveUserPreset` had them to hand. I'll add a short comment on why factory presets get " Copy". I'll move everything after the result check into `saveUserPresetAs (typedName)`, so `finishSaveDialog` only collects the text, closes the dialog and forwards on `saveResult`. A lambda or a dialog subclass would keep the logic trapped inside the UI, so I'm not doing that. Both declarations go into the header's private section next to `finishSaveDialog`.

Behaviour should stay identical. Cancel still does nothing. A missing dialog still yields an empty string, which probably sanitises to empty and returns early. Tests should fix the three suggestion cases: initial preset, user preset, and factory preset with " Copy". They should also check that a blank or unusable typed name saves nothing, and that a valid name reaches the same save path as before.